When a find in the programme table matches nothing, the user gets no clear sign of it. The box looks the same, and an old highlight may still sit on a row that doesn't match. A failed find should show plainly, in the find box and in the main window's status bar, so the user isn't misled.

The find code in programmefind.cpp steps through matches with stepFind and lands on rows with selectFindTarget. It probably has no distinct path for the no-match case, so the table stays as it was. I want one private helper, showFindAnswer(bool found), that every find path calls with the result. On a miss it tints the find box and clears the highlight. On a hit it restores the normal look. Keeping this in one place stops the first-search and step paths from drifting apart.

The table widget should not reach into the main window's status bar itself. So I'm adding a statusMessage signal, and Tavrin connects it to showMessage with a 5000 ms timeout, after which the usual view text returns. Edge cases are an empty query, which probably should not count as "Not found", and a later hit, which has to undo the tint. A test should check that a miss emits statusMessage and that the next hit restores the box.